Every frame end ships whatever each peer's bundle holds, however little it is. On a quiet frame a peer's bundle may hold only a couple of small low-priority state reports, yet they still go out as a datagram of their own, and the IP, UDP and ENet headers outweigh the payload. Low-priority traffic that is this small should be allowed to wait one frame so more can join it. Anything not low priority, or any bundle that is already large, must still leave with its frame, and nothing may wait more than one frame.

Right now BundleBuilder::add only knows a message's bytes, its reliability and the limit. It closes the bundle when the reliability changes or the limit would be passed. At endFrame, NetHost sends every bundle unconditionally, so a frame with two tiny low-priority reports still spends a whole datagram of headers on them. The builder can't hold these back because it has no idea of priority. So add takes an urgent flag: NetHost::bundle sets it from the absence of DPNSEND_PRIORITY_LOW, and the builder ORs it into the bundle. Then a frame-end query, leavesAtFrameEnd, answers true when the bundle is empty, urgent, already held once, or at least as large as the headers its datagram would carry, which is IPv4 + UDP + ENet header + reliable send command. Otherwise it counts a held frame and answers false. endFrame loops over connected peers and calls sendBundle only when the bundle says so.

I considered a simpler size threshold with no priority, but that would delay urgent small messages such as chat or input replies, and that is worse than the header cost. An unbounded wait is also out, so the wait is capped at one frame. take() has to clear both the urgent and framesHeld state, and that needs checking. Reliability or limit flushes through add are unchanged.

All existing add calls in the test need the new argument. The bundle test should check that a small non-urgent bundle answers false and then true on the next call, and that a small urgent one answers true straight away. The test should destroy that last packet after take() so it doesn't leak.